The delegate test retries adding the same account only after the delegate has already signed in, which is not the case it claims to cover: a retry after a failed child write happens before anyone signs in. The test should model that order and still confirm the password works afterwards.

Today the test adds the delegate, checks the profile row, then signs a second client in with the email and " segreta1" to prove the password is stored as typed, blank included. Only after that does it call familyMembers::add again to show that a retry returns the same id and leaves guardiansOf(g_teo) as Giulia, Paolo and the new id. But the retry it describes follows a failed child write, almost immediately, so the delegate has never signed in yet. Signing in first probably changes the account's state in a way the real retry would never see, so the test is pinning the wrong situation.

I keep the assertions and reorder them. The retry now comes straight after the profile checks, and its comment says it runs before the delegate ever signed in. The sign-in with the blank-prefixed password moves to the end. There it still proves the password is sent as typed, and it also shows that a retry leaves the password working.